When the script editor's right-click menu is open and the user moves over its items, the main window's status bar does not describe what they do. Some of the menu's commands belong to the editor alone (set style, list members, type info, parameter info, go to declaration, return back, wrap lines, test script), and they have no status text under their command ids. Whatever the menu does emit does not reach the frame's status bar either. Every item of the editor's context menu should show its prompt in the status bar, in each language edition, the same way the main window's menus do.

Today OnContextMenu passes the loaded popup menu straight to CXTPCommandBars::TrackPopupMenu with TPM_RETURNCMD | TPM_RIGHTBUTTON, and the view as owner. If a command comes back, it sends WM_COMMAND to itself. Making the view the owner is deliberate, because its own update handlers decide the items' states. It has a side effect, though. A popup bar announces the selected item's prompt by sending WM_SETMESSAGESTRING and WM_POPMESSAGESTRING to its owner. The view has no handler for those, so the text never gets to the frame's status bar. On top of that, several of the editor's commands have no string under their id, so even a forwarded message would carry nothing for them.

There are two separate gaps, and I close them separately. For routing, I add handlers for WM_SETMESSAGESTRING and WM_POPMESSAGESTRING to the view's message map. Each handler sends the message on to GetTopLevelParent(). It returns 0 when there is no top-level parent, or when that parent is the view itself, so it cannot loop back into its own handler. Changing the owner to the frame is not an option: that would break the reason the view owns the menu, which is its own update handlers. Forwarding keeps ownership with the view and still gets the text to the frame.

For the missing texts, I could register strings under the command ids themselves. But those ids are the editor's internal commands, and whether their id strings would clash with other uses still needs a look. Setting descriptions on the controls is more contained, and it matches what the expanding lists are getting elsewhere: toolbars and recent files now call SetDescription with a formatted prompt. So I stop using TrackPopupMenu and build the bar myself. I create it with CXTPPopupBar::CreatePopupBar, set the view as owner, and LoadMenu the popup. Then I walk its controls, and for any whose id is in a small table of command-to-prompt-string pairs, I call SetDescription with LoadText of that prompt. After that I call TrackPopupBar with the same flags. The loaded strings come from resources, so each language edition shows its own text.

A few edge cases. I only fill a description when GetDescription() is empty, so if any of these commands later gets a real prompt, that prompt wins. If LoadMenu fails, command stays 0 and nothing runs, which matches the existing guard of command > 0. The bar must be released with InternalRelease on every path, including the failure path, so the release sits after the conditional. The loop only visits the bar's top-level controls. That seems fine, since the commands in the table are probably all direct items of the editor's menu, but it deserves a check against the menu resource.

Elsewhere, the header gets declarations for the two new handlers. The IDS_PROMPT_* strings need to exist in each language's string table. The new includes for CXTPControl and CXTPPopupBar go in this file.

The test should open a script, track the editor's context menu, and select each control in turn from a timer. For each one, it reads pane 0 of the frame's status bar and asserts the expected prompt for that id, in English, German and Russian (1033, 1031, 1049). It should also check that the chosen command still runs in the view after the menu closes.